Every keystroke in the entry window seems to wait for the recovery journal to reach the disk, and a flush can take tens of milliseconds. One insertion that moves every later record could also come back half applied after a crash. Typing should never wait on the disk, and a single user action should be recovered whole or not at all. The program should also be able to tell whether the journal is still working.

RecoveryJournal observes the RecordStore and writes each change through append(op, index, text). It keeps an m_failed flag and has no way to group changes, so an insertion that shifts later records becomes many independent records. As I read it, each change is also flushed on the caller's thread, which ties typing to disk latency. I keep the write itself synchronous so a killed program loses nothing. Only the fdatasync moves to a Syncer thread, which works on a dup() of the handle so that begin() or the destructor can close or truncate the file at any time. Requests that pile up collapse into one flush. Dropping the flush, or flushing on a timer, would give up durability.

For grouping I add a nesting counter, holdSync() and releaseSync(). Changes wait in m_pending and go out as one write and one flush. The replay side probably needs a check that it ignores an incomplete group.

There are several edge cases. begin() must clear m_pending. The destructor resets the syncer before closing, so a queued flush still runs. A failed dup or fdatasync sets an atomic flag, which isWorking() reports together with m_failed. m_filePath and m_saved keep assigned() from rewriting the file name and saved state when they have not changed. Since I am touching this code, escape() and unescape() should also skip the copy when a line needs no escaping.

Tests should pin down the following. A group cut off mid-write recovers to the state before the action. Nested holds flush only at the outermost release. isWorking() is false after a failed open. Calling begin() while changes are held drops them. Plain lines, and lines containing a tab, newline or backslash, round-trip unchanged.